When the flashing tool runs under ThreadSanitizer, the serial port's event thread hands the dialogue's calls to the main thread through Qt's queued invocations. These calls are the timer2 start and stop and the dialogue events. TSan cannot follow that hand-over inside Qt, so it reports races that drown out real ones. The hand-over from the event thread to the main thread needs to be visible to the sanitizer, so that a TSan run of a port job comes out clean. The behaviour must stay the same: same ordering, same timer semantics, and main-thread calls still run at once.

At present `startTimer2`, `stopTimer2` and `dialogueEvent` are called by the dialogue on the port's event thread. Each one bounces to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `startTimer2` always queues, and the lambda starts `timer2_` only if it is not already active. `stopTimer2` and `dialogueEvent` first check `QThread::currentThread() == thread()` and act directly when they are already on the main thread. The comment says that is the "Write all" case, which runs from `timer2_`'s own tick. The queued invocation posts a QEvent through Qt's internal posting machinery. ThreadSanitizer does not see a happens-before edge through that unless Qt itself is instrumented, so what the lambdas touch on the main thread looks racy against what the event thread wrote before posting.

I will route all three calls through one path that the sanitizer can follow. Each call becomes a small value, `Posted`, holding a kind plus the event and its value. A call from a foreign thread pushes this value onto a vector under a `std::mutex` and writes to an eventfd. A `QSocketNotifier` on that fd fires on the main thread. Its handler reads the counter, swaps the vector out under the same mutex, and runs each call in order. The mutex gives TSan its edge, and the eventfd wake is plain syscalls, so no Qt object is shared across threads. I prefer this to adding TSan annotations around Qt, or to building an instrumented Qt, because it keeps the fix inside this class. A self-pipe would also work, but eventfd is simpler here and its counter collapses many wakes into one read.

Ordering is kept, because the vector is FIFO and drained whole. A call made on the main thread runs at once, as `stopTimer2` and `dialogueEvent` do today. `startTimer2` changes slightly: from the main thread it now starts the timer immediately rather than on the next loop pass. I believe that is harmless, and the is-active guard still keeps the first interval. The fd is non-blocking, so a read after a drain that already emptied the queue simply returns nothing and the loop over an empty vector does nothing. Several writes before one drain only add to the counter and cannot lose calls. If the counter ever saturated, a write would fail with EAGAIN, but the fd is already readable then, so ignoring the result is fine.

In the header I need the `Posted` struct, the three member functions, the mutex, the vector, the fd and the notifier pointer, plus `<vector>` and a forward declaration of `QSocketNotifier`. In the source I need `sys/eventfd.h` and `unistd.h`. The constructor creates the fd with `EFD_CLOEXEC | EFD_NONBLOCK` before anything can post. The destructor deletes `ser_` first, as it already does, so the event thread has ended. Only then does it delete the notifier and close the fd, so nothing writes to a closed descriptor.

A test should run a port job under TSan through a full write and expect no reports. It should also check that events arrive in the order posted, that a start while `timer2_` is active does not restart it, and that a "Write all" stop on the main thread takes effect at once.